The exact check after a steady-state search is supposed to start from where the search ended. At present it still runs the ordinary warm-up periods first, as if it were starting cold. That costs time and moves the state away from the settled point the check should confirm. The fix should cover both the charge-given and the voltage-given case. When the exact solve runs directly, with no search before it, it should keep its warm-up exactly as it does now.

Today SolveOffPlot calls TPeriodicSolve::SolveAtCharge(QTarget, VoutStart) or SolveAtVout(VoutGiven), and both always reach Solve. With no search warm-up, Solve then runs kWarmUpPeriods ordinary periods before the exact iteration. RunSteadyState passes std::max(Estimate, 0) as VoutStart whatever the mode, so in the voltage-given case that value carries no meaning. The start values the search left behind are already settled, so running those periods again is wasted work. It also means the check does not really begin "from where the search ended", which is what the comment in RunSteadyState says it does.

I'll make VoutStart >= 0 mean "the start values are the end of a search, at that V'out". RunSteadyState will pass the estimate when a charge is given, and VoutGiven otherwise. SolveOffPlot will derive a warm-up flag from that and pass it down. Solve's period count becomes zero when the flag is off, and the search warm-up keeps its own count. The new parameter defaults to true on SolveAtVout and SolveAtCharge, so other callers keep today's behaviour. I still need to check whether anything else calls SolveOffPlot with a negative VoutStart, and whether VoutGiven can ever be negative. Probably it cannot, but if it were, that case would simply keep the warm-up.

A test should pin three things. A check after a search runs no ordinary warm-up periods in either mode. On a settled search it finds the same orbit as before, and it still leaves the engine state untouched. A direct SolveAtVout or SolveAtCharge with default arguments still warms up.